The comparator network sorts are only checked on every zero-one sequence and on traces of their comparisons. Nothing confirms that they sort the real inputs the app offers. I want each network checked against every input type, at every size from one up to 300 items, so that a size or pattern bug cannot get through.

Right now the ComparatorNetwork tests cover two things. One runs every zero-one sequence through each kind in kKinds, and the other checks that the network executes one comparison per comparator. The zero-one principle is strong, but it probably runs only at small sizes. The app's inputs come from SortArray::FillArray, which takes an input type from ListInputTypes and can produce duplicates, near-sorted runs and other patterns. Those inputs, at sizes where the network construction may differ, are not exercised. I am adding a sweep over kKinds × types × n from 1 to 300. For each case, the sorted copy from std::sort is the oracle.

I turn off m_inversions_on before sorting so inversion tracking doesn't cost time across thousands of runs. I use ASSERT_EQ rather than EXPECT, so one failure stops the test instead of flooding the output. The message names the kind, the type and n. The hybrid sorts get the same sweep.